The main window is slow to appear. Setting up printing loads the printing system's plugin and asks for the default printer. Building the about box, with its picture and texts, also takes time. Both happen before the window shows. The window should appear first, and printing and the about box should still be ready when the user needs them.

Today the Thaupt constructor builds the QPrinter directly into the public Printer member, and main builds the AboutBox right after loading settings. Both run before the window is first painted. The printer's construction costs time, because it loads the print plugin and queries the default printer. My plan is to make Printer a lazy accessor backed by a private FPrinter that starts null. The constructor then asks AfterFirstPaint to call it, so the printer is ready without holding up the first paint. start_druckClick takes a local pointer from the accessor. The destructor deletes FPrinter, which may still be null, and that is harmless.

The about box gets the same treatment in main's interactive branch, guarded so it is built only once. The scan-to path no longer builds it at all; I still need to check whether anything there uses AboutBox. Tests that set the printer's output format and file name through the member must now call Printer(). The lazy creation means they get a valid printer even if no paint has happened. A test should pin down that printing to PDF still works before and after the first paint.